The Ticker interface is gaining a way for an owner to say when its next callback is actually needed, and a way to ask for the elapsed time of the latest frame between callbacks. The test ticker, ManualTickerHandle and ManualTicker, supports neither. Tests need it to record the requested window and to report a sensible latest-frame elapsed time, so that they can check how sprite animation schedules and catches up.

Right now ManualTickerHandle only forwards start, stop, dispose and the state queries. ManualTicker::tick delivers the elapsed time to the callback and remembers nothing about it. The handle has to implement the two new overrides, scheduleTick(earliest, latest) and elapsedAtLatestFrame(). The double should stay a passive recorder: it does not enforce the window, because the test chooses every frame it delivers. So I store the window in an optional and expose it through scheduledWindow(), and I also store the last delivered elapsed time. I mirror FrameTicker here, which only accepts a window while it is ticking and has a start time. In the same way, I accept the window only while the ticker is ticking and has already had a frame.

The lifetime rules matter. A real tick clears the window, because the next request is made from inside the callback. Clearing it before the callback runs lets the callback set a new one. Stop clears the window. A fresh start clears both the window and the last elapsed time, just as FrameTicker resets its start time. elapsedAtLatestFrame returns nothing while the ticker is not ticking, which matches the real ticker's behaviour after stop or mute. Tests should check that the window survives until the next tick, is dropped on stop or restart, and that the latest elapsed follows delivered frames.